The automated test facility does nothing useful. When the configuration allows automated testing, calculating a Georgia return just throws "not available". The state engine's scrubber and CFV-daemon hooks do the same. Testers need these hooks to actually run, so returns can be checked automatically.

Right now StateTaxReturnCalcEngine::runScrubberHook and runCfvDaemonHook are stubs. Each ignores its arguments and throws QuarloException("not available", kClassName, ...). The Georgia engine's runAutoTest does the same, and an existing test pins that behaviour: it expects calculateReturn to throw with operation name "runAutoTest" once allowAutoTest is set. I am dropping these stub definitions from this file, because the real hooks live with the autotest module. The header comments describe what they should do. Each hook reads its clear file, named after the state code. It stops while the done mark of copy 1 of the information form is set. It runs its feature only when the options file asks for it and the busy mark is clear.

Other things have to change alongside this. The header gains declarations for resetScrubberOptions, clearAutoTestBox and writeReturnXmlDump. The Georgia stub and its now-unused Exceptions include both go. The old throw test is deleted. A new test should check three things: the done mark stops a hook, the busy mark suppresses its feature, and a clear file reset writes CLEAR No.